The on/off fields in the shared state blocks, such as HTMLST.PRESTA, MAINPR.HTMLON, the FESTAT switches and the FITOPT toggles, are plain integers used as yes/no switches. Code and tests compare them against 0 and 1, which hides their meaning and lets stray values slip in. They should read and behave as true booleans throughout.

Right now HTMLST.PRESTA, MAINPR.HTMLON and the other on/off fields are integers that code and tests treat as 0/1 switches. The HTML tests set HTMLON with 1 and 0 and check PRESTA with EXPECT_EQ against 0 or 1. Once these fields become bool, those integer comparisons still compile. But they keep describing the fields as counts, so I want them to say what they mean. I will assign true and false, and use EXPECT_TRUE and EXPECT_FALSE on PRESTA after HTPRE closes the PRE block and after the job header opens one.

The same treatment is needed wherever these fields are touched. That covers the FITOPT flags (SAT, NU, ISNULL, NUCALC, ISCHI) in the statistics tests, FESTAT and LINBUF.META in the meta-command tests, and FESTAT and HTMLST in the error-message tests. The error-message tests also change in other ways. They now call report_ignored_error for the non-fatal codes and pull in the runtime stop header, and they write the HTML state as jobbase::HTMLST.PRESTA = 1. Assigning 1 to a bool is harmless, but it is probably worth a look whether PRESTA there should be true. The assertions should pin down only the on/off state, not a particular integer value.